Looking up settings and extra keys by name, and sorting name lists without regard to case, costs more than it should. Every key is lowered with full Unicode case mapping even though these names are nearly always plain ASCII, and case-insensitive sorts fold both names again at every comparison. Writing numbers also runs whole values through general floating-point formatting. I want these common paths to be cheaper while giving the same results. Names that differ only in case should also always sort in the same, fixed order.

Today `lowerKey` in the settings table and `extraKey` in the configuration both lower a name with `toString().toLower()`. That goes through Qt's Unicode case mapping even for names like setting keys and extensions, which are plain ASCII. I'll add `lowerWord` to the text helpers. It checks whether every char is below 0x80 and, if so, maps only A–Z to lower case in one pass into an uninitialised string. Anything non-ASCII still falls back to `toLower()`, so the result is unchanged. Both call sites then use it, and the configuration source needs to include the text header.

For sorting I'll add `sortNoCase`. It builds one key per name up front: the ASCII lowering for plain names and `toCaseFolded()` for the rest. It then sorts an index vector by ordinal comparison of those keys. For ASCII, lowering and case folding agree, so mixed lists compare consistently. When two keys are equal, the names themselves are compared, so "Abc" and "abc" always come out in the same order, which a plain case-insensitive comparator doesn't promise. Which existing sorts should move to it still needs a look across the project. A test should pin down a mixed-case list, case-only duplicates in a fixed order, and a non-ASCII name.

In `numberText` I'll return early for whole values: when `v == std::trunc(v)` and the magnitude is under 9.0e15, print through `qint64`. That bound stays inside the range where a double holds every integer exactly, so the cast loses nothing. Negative zero is one edge case: it passes the check and prints "0". I need to confirm that matches what the existing 'g' path and its trimming gave. A test should compare old and new output for 0, negatives, large values just under the bound, and values just above it that still take the old path.